In the DSP run test for the idle loop, both program builders (the one idling in main code and the one parked on the interrupt vector) each define their own local lambda that fills the program with NOPs up to a byte offset. The duplicated helper clutters the tests. Padding a program to a vector or handler offset should be something the test program builder offers directly, so every test can use it.

Today IdleLoopRunsAsOneStepAtATime builds two programs, idleMain and idleVector. Each opens with a copy of the same lambda capturing the Program by reference. It appends nop() while twice the word count is below the requested byte count, so words are two bytes and padding stops at the first offset at or past the target. The programs use it to place vector 0 at the start, vector 1 at 0x10, the serial-interrupt setup at 0x40 and, in idleMain, the counting handler at 0x80. The duplication is the whole problem.

I'll move that loop into Program in the shared header as a member next to nop(), with the same condition. It returns *this like the other emitters, so it can chain. It takes a size_t, so the header needs <cstddef>. A free function in the test file would also remove the copies, but the builder already owns nop() and words, and other tests probably lay out vectors the same way. The behaviour has to stay identical: no padding when already at or past the offset, and the offsets 0x10, 0x40 and 0x80 unchanged. So the existing test is the check. It should pass unchanged with the lambdas replaced by p.padTo calls, and the step counts it asserts pin down that the layout did not move.